The source is not laid out consistently. Some short member functions, such as the TLogFrm overload of ShowData and Text(), are written on a single line. Test code has long lines, mixed brace-initializer spacing and unordered includes. Bring everything to one formatting style so reviews stay about behaviour rather than layout.

In the state window source, the ShowData overload that takes TStateLists and the const Text() accessor each put their whole body on one line. The other functions in the file open the brace on its own line. Nothing is wrong with how they behave. ShowData still forwards to the QStringList overload via lists.ShowData(), and Text() still returns RichEdit1->toPlainText(). Only the layout is out of line. The same formatting pass touches the tests as well. It wraps long EXPECT_EQ calls, puts a space before brace initializers, sorts includes alphabetically and splits long stream chains.

I apply the style everywhere rather than hand-editing only the files that look off, so the codebase ends up uniform. The key point is that no token changes meaning. In particular, split string literals like "\xB9" "5" must stay as separate adjacent literals so the hex escapes don't absorb the following digits. The existing tests should pass unchanged. No new test is needed, because the behaviour is identical.